A PostScript or PDF job whose opening bytes include an escape byte, as compressed binary data often does, gets treated as PCL. Its pages come out wrong or not at all. Such documents should go whole to Ghostscript, with every page in PDF and TIFF output. Real PCL jobs must keep working as before.

In zt_job::WriteData, when translation is on, a chunk goes to FeedPcl if TranslatingPCL is already set, if the stream's first chunk opens with "@PJL", or if the chunk contains any '\x1b' anywhere. PostScript and PDF often carry binary bytes, and an escape among them is enough to send the document into the PCL translator. The escape test knows nothing about what language the stream opens in. So I want to decide this once, on the first chunk (InputState == 0), while PCL translation has not yet begun. I will keep the answer in a member, ghostscript_stream_, and make it rule out the PCL branch for the rest of that stream. For the check I am adding OpensAsGhostscriptInput next to IsPdfHeader: a stream counts if it starts with "%!" or has a PDF header line. I am not teaching the escape scan to skip binary regions, because the language is already clear from the first bytes.

The flag must be re-evaluated at the start of each stream so it does not carry over from one stream to the next. The test should build a two-page PostScript file with an escape on its second line. It should also build a PDF with an escape comment inserted after the header. Each should be run to both PDF and TIFF, checking for two pages and the page text. A real PCL job run through the same paths should still come out the same.